The plug-in factory's function-pointer type is declared twice under different names, once in the export header and once in the host's loader header, and the export name string is also duplicated. Give the plug-in, the host loader and the tests a single shared definition of both, so they cannot drift apart.

Today the export header declares zeth_factory_function as the type of load_zeth_client_script. The loader header declares zeth_factory with the same signature: a host zeth_client_callback* and a const char* panel path in, a zeth_client_callback* out. The loader's source keeps its own factoryName constant. This test file dlopens ZETH_PLUGIN_PATH, looks up "load_zeth_client_script" and casts the result to zeth_factory_function. Both aliases agree for now, but nothing holds them together. I plan to move the type and the export name into one shared header, zeth_factory.h. Both headers will include it, and the loader source will use zethFactoryName.

I'm keeping zeth_factory rather than zeth_factory_function because the host side already uses it. That means this test, which used the removed alias, has to switch to zeth_factory, both in the dlsym cast and in the stored member. The dlsym literal here could also become zethFactoryName. Keeping the literal string is probably worthwhile, since it checks the actual export name independently of the shared constant. The existing test still has to show that the symbol resolves and the panel starts. Other users of zeth_factory_function still need a search.